The port dialog tests fail or tell too little when run on Windows. One test checks that the "settings could not be stored" message names the settings file, but on Windows the message shows the path with backslashes, so the check fails. Another test maps COM numbers to Unix device paths such as /dev/ttyUSB-five, which are not realistic Windows targets. When a radio button turns out too narrow, the failure only prints the button's text, which makes layout problems hard to fix. The suite should pass on Windows and Unix alike, and a layout failure should say how much room is missing.

The layout test in layoutAndFocus walks the dialog's widgets. For each QRadioButton it checks that sizeHint().width() is at most width(). On failure the only message is the option's text. That tells me which option is cramped but not by how much. The gap depends on the platform font and style, so I can't reproduce it everywhere. I want the message to give the needed width and the actual width next to the text. Building it with QStringLiteral and three arg calls is simple, and the comparison itself stays exactly as it is.

In choiceThatCannotBeStoredIsTold the test checks that the first message box contains config.settingsFile(). That works on Unix. On Windows the dialog probably shows the path in native form, which is the usual practice for paths shown to users, so the forward-slash path never appears in the text. I'll compare against QDir::toNativeSeparators(config.settingsFile()). On Unix that returns the same string, so the Unix check is unchanged. I'm keeping the dialog as it is: showing a native path to the user is correct, and the test was the part that was wrong. The test file probably needs QDir included if nothing pulls it in yet.

portOptionsSayWhatTheyStandFor maps COM2, COM5 and COM6 to /dev/ttyUSB paths that don't exist and expects "(not present)" in the tooltips. On Windows a serial target looks like COM42. I'll pick the targets per platform with Q_OS_WIN: COM42, COM45 and COM46 on Windows, and the existing ttyUSB names elsewhere. They go into local QByteArray values that feed both the entry calls and the expected strings, so the test and the data stay in step.

The expected strings then come from concatenating a QByteArray with a string literal. Comparing that against a QString through QCOMPARE needs care. I expect the Qt version we build with to handle the conversion, but I should confirm that it compiles cleanly. The rfc2217, ssh and tcp entries don't depend on the platform and stay as they are. The counts also stay the same: ten tooltip lines, with the last one starting "COM15: ".

A sibling test helper runs a virtual projector. It has the same kind of Windows problem: terminate() does nothing useful for a console program there, and the greeting line ends in CRLF. That gets fixed alongside this one. The tests should pin down three things. The settings path appears in native form in the error box. A missing serial target is reported as "(not present)" whatever form the path takes. A radio-button layout failure reports both widths.